The test fixture always launches the simulated MIDI device with one fixed set of arguments, so stress runs cannot change how long the device takes to come back after a restart. Stress runs need to set that delay through the environment, so reconnect handling is exercised across different reboot timings.

Today the fixture's setup clears `detected` and `console`, creates a `PeerProcess` keyed on "TAVREL_SIM_DEVICE" and starts it with `simArgs` as they are. Then it builds `Vesk_Ports` and a `MidiDeviceManager`. The simulator's reboot delay is whatever the simulator defaults to, and the test harness has no way to change it. I want stress runs to vary that delay without editing the test or adding a separate test case. The simplest way is an environment variable, `TAVREL_SIM_REBOOT_MS`, which turns into a `--reboot-ms` argument when it is set.

I copy `simArgs` into a local list instead of appending to it in place. That way repeated setups never pile up duplicate flags, and the member keeps its default contents. When the variable is unset, the arguments stay exactly as they are now, so ordinary runs behave the same.

I pass the value through as it is and let the simulator validate it. The simulator probably needs to accept `--reboot-ms`, and that still needs a check. A stress run should confirm that device re-detection still passes with both short and long reboot values.